respack's refusals do not say why. "cannot read ./nosuch/a.png" or "cannot open ./missing.qzr" leaves the user guessing whether the file is missing, is a fifo, or was refused by libpng. Every refusal should be one line that names the file as typed, with terminal-active characters escaped, and gives the reason. Numeric options such as --codec and --frame should refuse empty, space-padded or signed values by name. A .pps whose read-back is not the picture it came from should never be written. Output named /dev/stdout should land in the tool's own output stream, not replace it.

Today a failed read prints only "respack: cannot read NAME" or "respack: cannot open NAME" and drops the reason the system or library gave. A name cut from a path and a file that does not exist read the same way, and so do a missing file and a fifo handed to pack. The fix is to carry the reason into the same line in parentheses. For system errors that is the errno text, for example "(No such file or directory)". Where respack rejects the file itself, it gives its own words, such as "(it is no regular file)" for the fifo member. libpng has its own message, like the "IDAT: " complaint about a bad CRC. That has to be caught and folded into the one "respack: crc.png: ..." line instead of reaching stderr on a line of its own.

The message shape matters because a name can be an ordinary word. A file called "a" gives "respack: cannot open package a: shorter than a package header". The name must sit in one fixed place, as typed, and appear only once, so a reader can always tell it apart from the prose. Names carrying C1 controls or bidi marks, such as \302\233 or \342\200\256, keep the same \xNN escaping the tool already uses, so the reason never lands after an escape sequence the terminal acts on.

Option parsing is probably too lenient now, likely a strtol-style reading that skips leading spaces and takes a plus sign. " 3" and "+1" are not what a user means by a codec or frame number. So --codec must be a plain number from 1 to 6 and --frame a plain number from 0 to 65535. An empty value gets its own message, "takes a value, not an empty argument", separate from the range message, which quotes the bad text back.

For pps-encode I want a read-back before anything reaches disk. The encoded bytes go through the format's own decoder and the result is compared with the source pixels. A file that decoder refuses, or one that differs by a pixel, is not written, and the message names the input and the codec ("not written with codec 1: ..."). The awkward case is a true-colour picture without the alpha flag. Its alpha bytes may be anything, and they read back as 255, so the comparison has to treat those as opaque rather than report a loss. I expose this as a callable that takes the encoded file, the source record, the codec, and the output and input names. That lets a test feed it a flipped pixel and a truncated file directly, which no real codec would produce.

/dev/stdout is its own problem. An output there should be written through in place, so it lands between what the shell wrote before and after it, and after whatever an appended file already held. The existing handling for links, fifos and devices probably covers most of this. What still needs a look is whether the path goes through an open that truncates or a rename, either of which would break the `>>` case.

Tests should pin the new refused command lines and the exact one-line messages with reasons. Alongside them go the read-back refusal for a lost pixel and for a truncated file, with neither output existing afterwards, plus the opaque read-back that is accepted. A corrupted-CRC PNG should give exactly one line that carries libpng's reason. For stdout, a shell group with echo before and after should show the PNG in the middle, and an append should show the earlier content kept.